The SDL dialog host passes outside text through unchanged. When SDL video cannot start or a dialog window cannot be created, SDL's error string is written to the terminal as it is. That string can carry control bytes or malformed UTF-8 that mess up or spoof terminal output. The dialog caption also goes straight to the desktop as the window title, and the desktop decodes it with its own decoder, which may choke on malformed text. Terminal messages should show such strings in escaped form, and window titles should reach the desktop as well-formed text. The same treatment is being applied across the other SDL, X11 and network paths.

In `SdlDialogHost::Open`, a failed `SDL_InitSubSystem` prints `SDL_GetError()` through `plat::TerminalPrintf` with a bare `%s`. A failed `SDL_CreateWindow` does the same. The caption from `dlg.GetCaption()` is handed to `SDL_CreateWindow` with no check. None of these strings are guaranteed to be clean. SDL's error text can come from the system or the display server. The caption comes from dialog resources or callers, and the window manager decodes it itself, so a broken sequence could be rejected or drawn wrongly there.

I won't sanitize by hand here, the way the network code used to blank control bytes in a loop. I'll use the shared helpers the other files now use: `EscapeText` from `platform/os/Utf8Text.h` for anything going to the terminal, and `Utf8ForDisplay` from `platform/window/Utf8Steps.h` for the title, with a short comment on why. That keeps every terminal path and every title path on the same rules. `SdlWindowSystem` gets the identical treatment for `SDL_CreateWindow` and `SDL_SetWindowTitle`, so dialogs and main windows behave alike. The `Terminal.h` include moves up into sorted order next to the new includes. The dialog's layout name in the two messages is left as a plain `%s`. It is probably internal resource text, though whether it deserves escaping too still needs a look. While I'm here I'll fix the misaligned continuation line in `Pump`'s "ignored closing" message. That is whitespace only.

Edge cases: `SDL_GetError()` may return an empty string, and escaping should handle that. The `.c_str()` of each temporary stays valid until the full printf expression ends, so the pointer lifetime is fine. A test should give a caption with a lone continuation byte and an embedded control character. It should check that the title reaching SDL is valid UTF-8 and that an error string containing a newline or escape byte comes out escaped on a single terminal line.